Several test files don't match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and a few short bodies or literals are split differently from how the formatter would lay them out. A format check over the tests would therefore report differences. The goal is to bring these tests, including the decode-filing command tests, to the formatter's layout without changing what any test checks.

In the decode-filing command test, two statements were written by hand and run past the width the formatter enforces. One is the EXPECT_EQ comparing same.err against the long "file error on ..." message. The other is the ASSERT_EQ that runs decode-filing from standard input and checks exitStatus against 0. The formatter wants the long EXPECT_EQ broken right after its first argument, with the concatenated string continued on an extra indent. It wants the ASSERT_EQ's trailing 0 moved to its own line, aligned under the first argument. The same kind of drift shows up in the verify, filing, status-message, shared-library and html2text tests: overlong lines, trailing comments aligned by hand, a one-statement test body the formatter folds onto one line, and an adjacent string-literal pair it splits.

I am applying the formatter's output rather than reflowing these by hand so that a later format check passes cleanly. The one edge case is the split "RIFF...\x00" "AVI LIST" literal. It must stay as two adjacent literals, because \x00 followed directly by 'A' would otherwise be read as one longer hex escape. No string contents, expected statuses or arguments change. The only check is that the tests still build and pass exactly as before and that the formatter reports no further differences.